When a run log is full and keeps growing, each new line adds a fresh row on top and deletes the oldest one. A burst of more lines than rows is handled some other way. Either way, a screen reader hears rows announced again even when nothing in them changed. A run failing on every file then floods the reader. A new line on a full list should reuse an existing row, and a reader should be told only what actually changed. That should hold for bursts too, and rows should stay in reading order.

Today `follow` works out how many lines are fresh and how many rows keep their lines, then deletes rows from the bottom down to `kept`. It then inserts a new `LogRow` at index 0 for each fresh line. On a full list, one line means one row made and one deleted. If `fresh >= wanted`, it returns false and the caller falls back to refilling the rows there are. That is why the existing case table expects 1/1 and 3/3 made/gone for the full-list cases, and 0/0 for "more new lines than rows". `LogRow::showLine` also sets the symbol text, colour and accessible name every time, even when the tone did not change. A refilled row is therefore announced in parts that are the same as before.

The cause is twofold. Rows are created and destroyed rather than reused, so a reader meets new objects. And reused rows are rewritten wholesale. I want a full list to take the row of the oldest line that goes, move it to the top, and show the new line in it. Rows that stay must be left untouched.

In `follow`, I'll let `kept` be zero when more lines came than rows, instead of bailing out. Then `added = wanted - kept`, and only rows beyond `kept + added` are removed. For each added line, oldest first, I use a spare bottom row if there is one: `moveRow(bottom, 0)`, `showLine`, pop the back of `shown_`. Otherwise I insert a new row. So a list not yet full still grows by the missing rows, which keeps its 2/0 case.

I prefer this over always falling back to the refill path. The refill path rewrites every row, and a single new line would still touch many rows. Moving one row keeps the work and the announcements proportional to the new lines. `showLine` should remember the last tone in an optional. It should redo the symbol, its accessible name and the text colour only when the tone differs, and always set the time and text. Whether setting the same time text tells a reader again probably depends on OLText skipping unchanged text; I still need to check that.

The full-list cases in the existing table become 0/0, and the comment above it needs rewording to match. The new test should build 400 lines with one tone and one timestamp, so a row's only change is its text. It then feeds bursts of 1, 3, 39, 40 and 120 onto a 40-row list. Per burst it should check several things using the `NamesTold` helper. No told name equals the name the object had before. At most `min(fresh, rows)` names are told, touching at most that many rows. No rows are made or gone, and `rowCount` stays 40. The front and back texts are the newest and the 40th newest.

The bursts also cover the edges. 39 leaves one kept row, 40 exactly fills the list, and 120 exceeds it, which exercises the old bail-out. Because rows now move rather than being inserted, I also want to pin that the accessible children of the list, read in order, match `shownTexts()`. That guards against `moveRow` reordering the layout but not what a reader walks through.